The block import calls (CKQBlk::InsertBlockFromDwg, CKQBlk::GetAllBLKname and CKQBlk::InsertDwgFile) need a guarantee for bad input. When given a folder, or a damaged drawing file, where a drawing file is expected, they should import nothing, return a null id or a zero count, and leave the caller's name list empty instead of keeping earlier contents. No part of a damaged file should be used, including a file whose checksum holds but whose block records are of an unknown class. This matters because a half-read library could silently put wrong or placeholder blocks into the user's drawing.

Drawing files now carry a checksum before the closing mark, and reading also checks their structure. A damaged file is meant to be refused whole, with the database left empty. That is checked at the database level. What is not yet pinned down is the layer above it. The CKQBlk toolkit functions open a library path, read it into a side database, and then list or copy block records. I still need to check that each one stops on a non-Ok read status rather than carrying on with whatever it has. GetAllBLKname in particular has to clear its output array even when it fails.

The inputs I want to cover are ".", the temp folder itself via pathOf(""), a folder deliberately named Folder.dwg, a library copy with one byte in the middle flipped, and a copy in which every "BlockTableRecord" class name is altered and the checksum recomputed. The flipped byte should fail the checksum. The renamed copy passes the checksum, but its records would load as placeholders. The structure checks should refuse it, and the toolkit must not treat placeholder records as importable blocks. Recomputing the checksum needs the same sealing the writer uses, so the test goes through DrawingFileWriter rather than hand-rolling a CRC. I read and write the bytes through os::readFile and os::replaceFile.

For each path, the test should check three things. InsertBlockFromDwg returns a null id. GetAllBLKname returns 0, and a names array pre-filled with "stale" ends up empty. InsertDwgFile returns 0 and leaves a default record id null. Pre-filling the array is what catches the failure path forgetting to clear it. A SCOPED_TRACE on the path keeps failures attributable. Testing at this level, rather than only through Database::readDwgFile, matters because these functions may resolve or open paths their own way.